The test that starts the configuration tool in simulation mode waits for a line saying the device is open. The tool probably now prints that line only in verbose mode. The test must still see it so that it knows the tool holds its guard before checking anything.

ToolProcess starts the tool with --simulate and --sim-flash pointing at a scratch flash file, with QT_QPA_PLATFORM set to offscreen. waitUntilUp collects the process output into a QByteArray and waits for the device-open message, because by that point the guard is held. If the tool has become quieter by default, that message probably no longer appears. waitUntilUp would then report failure or time out, and every check that depends on the guard being held would break.

I could make the test watch for some other sign that the tool is up, such as polling for the guard or waiting a fixed time. Both are more fragile than reading the tool's own message. The simplest fix is to pass --verbose in the start arguments and say in the comment why it is there, so nobody removes it as noise. The destructor's shutdown and its 5000 ms wait stay as they are. I still need to check that nothing else relying on the startup text is missing the flag. The test should confirm that waitUntilUp returns true with the new arguments before any check that assumes the guard is taken.